The device tests have grown overlapping cases that cost run time and say the same thing twice. The standalone connection test (configuration request, then the list 600 ms later, then unplug) repeats what every simulated-logger test already does through its connect helper, and the "Unplug" fault case repeats the dedicated unplug-during-download test. I want one place that checks each behaviour, with no loss of coverage. The connection sequence, the status panels and the cleared name panel after unplug must still be pinned down. The suite should get shorter, not weaker.

The simulated-logger fixture's connectAndList helper only drives the connection: it stops Timer1, calls Timer1Timer, waits for ConnectionStep to reach 2, stops the timer again, ticks, and waits for nine directory entries. It checks nothing along the way. The separate MainFormDeviceTest case checks everything: the 600 ms interval, step 1, that the first tick sends only CmdReadConfig and leaves the timer idle, that the configuration reply re-arms the timer at 600 ms and fills status panel 2, that the second tick returns the step to 0, and the first list entry's text. Then it unplugs and checks that panel 1 reads "DESCONECTADO" and that panel 2 and the list are empty. These are two tests of one sequence. I fold those assertions into the helper so every simulated-logger test that connects checks them for free, and I drop the standalone test from the other file.

Once the helper asserts timer state, the explicit stop() calls get in the way. If I stop the timer myself, I cannot see whether the handler leaves it idle after sending the configuration request, or whether the reply re-arms it. So I call Timer1Timer directly on the live timer and assert isActive around it. For the simulated log set, the expected values are status panel 2 reading "Pista 2" and a first entry of "LOG#00001 - [2segundos]". Those come from the logger this fixture sets up, so they probably need a quick check against its configured name and first log.

The unplug half moves into UnplugDuringADownloadIsDroppedByTheWatchdog, which already checks "DESCONECTADO" and an empty directory. I add the check that status panel 2 is blank there. With that test in place, the "Unplug" entry in the MisbehavingLoggerTest fault list only repeats it, so I remove that entry and keep Stall, EarlyEnd, Malformed and HeaderAnnouncesNothing. Other files are being thinned in the same spirit, for example by merging the watchdog-then-late-end test into the progress test. My part is to keep the connection and unplug checks alive in this fixture.